Text fields that carry a style sheet render as if they had none. The HTML text parser takes a base character format and a base paragraph format, but nothing from the field's style sheet ever reaches the tags. So a `<p>` styled by the sheet, or a `<span class="note">`, shows in the default look. Spans and other unknown tags are ignored entirely. When a field has a sheet, the styles for a tag's own name and for its class should shape the text inside it, the way the player cascades them. Fields without a sheet should render exactly as they do today.

Today HtmlParser keeps two stacks, one of character formats and one of paragraph formats. Tags like p, li and textformat push a paragraph format. The character tags, such as font and anchors, copy the top character format, adjust it from their attributes and push it. Any other tag returns early and changes nothing, so a span with a class has no effect. There is also no route for style-sheet data to enter the parser. That gap is the cause: the only input is the two base formats.

I'll pass in a callable, HtmlStyles, which the caller builds from the field's sheet and which is empty when there is none. The parser then stays ignorant of CSS. It only asks "what does selector X say" and lets the callback modify a CharFormat and a ParagraphFormat. The cascade order is the tag name first, then "." plus the lowercased class. That lets the class override the element's style. When styles are present, unknown tags no longer return early. They fall through, get styled and are pushed as character tags, so the closing tag pops them again. A style on a run of text may set paragraph fields. Those have nowhere to go, so I hand it a throwaway ParagraphFormat.

Paragraph tags need more care. A style on p or li can set both paragraph and character settings. The paragraph part goes into the format pushed on the paragraph stack. The character part has to last until the paragraph closes, so I push a styled character format under the same name, but only when the tag is not self-closing. When the tag closes, the paragraph pop must then also pop the character stack. textformat is left out of this, and so is every case with no styles, which keeps the early return and today's behaviour. The header gets the std::function alias and a default argument, so existing callers compile unchanged.

Tests should check these cases. A `p` selector colours text until `</p>`, and text after it goes back to the base. A `.note` class on a span applies, and a class outranks the tag's own style. Matching on the class is case-insensitive. A self-closing `<p/>` leaves the character stack balanced. Output with an empty HtmlStyles is the same as before.